Opening a message that holds one enormous word with no blanks in it, such as thousands of characters run together, is a problem in the message window. The load should take time in proportion to the text. The whole word should still appear, with nothing lost or added. Every displayed line should fit inside the text box, just as ordinary wrapped lines already do.

Today the message text goes into the editor through DisplayedLines::put, which makes each line its own paragraph. A line carrying a word thousands of characters long becomes one giant paragraph that the plain text box can only break anywhere, and laying that out is probably far more costly than the text's size warrants. I plan to cut any word longer than a thousand characters into paragraphs of a thousand characters each before they reach the box, and to state that in put's header comment. I'll also expose the cutting as its own helper beside put, so the split can be reasoned about and tested apart from the widget. I prefer this to leaving the box to wrap the word itself, because the box does not bound the cost. It also keeps the existing save-as-displayed path intact.

The test must pin down three things. The lines around the huge word stay untouched at the first and last rows. The middle rows joined with nothing between them give back exactly "a " + word + " z", so no blank or character is lost or added at the cuts. Every shown line, trimmed, has a horizontal advance that fits the viewport width. For the fixture I use a 5000-character digit run saved as a message file with no signature.